The test in which another program destroys the game window should prove that the game quits exactly once and saves its settings, both while it is drawing and while it idles without keyboard focus. Today it only checks that "Quitting the game" follows "will start the main loop", so a quit path that runs twice would still pass. It also checks a level value taken from the settings template. The test should catch a doubled quit, have a real outside tool destroy the window, and be shorter.

For each value of isDrawing the test waits for the main loop and the window, and waits for frames to be presented. When the game is not drawing, it takes keyboard focus away and waits for frames to stop. It then destroys the window through the destroyWindow helper and expects the process to exit with 0. After that it checks, with expectInOrder, that "Quitting the game" comes after "will start the main loop". In the saved config.ini it checks that "lastLevelSaved = Level01" is present and "lastGameSaved" is absent. The ordering check is weak. The earlier waitForLogLine already proves the loop started, and expectInOrder is satisfied however many times the quit line appears. If both the destroy and a later close or shutdown step ran the quit path, the test would not notice.

So I count "Quitting the game" in the log and require exactly one. I count "lastGameSaved" in the settings and require zero. That key comes from the template and is never written back, so its absence already shows the settings were rewritten. For that reason I drop the Level01 check. I run `xdotool windowclose` on the window id so that a separate process truly destroys it, as the test name says. Whether destroyWindow still has other callers needs a look. The two-branch focus step becomes one short-circuit assertion, so focus is only removed when isDrawing is false. That matches the old behaviour.

The counting needs an occurrences helper in the test support, which I still have to confirm or write. The machine running these display tests must have xdotool installed.